The encoder and cast tests check the decoded MP3 for the 1 kHz test tone (and, in the encoder test, for no 1700 Hz tone) by measuring the tone across the whole stretch of audio at once. A short gap or glitch anywhere in that stretch can drag the measurement down and fail the test even though the stream is fine. The checks should hold for a healthy stream but still catch a tone that is really missing or wrong.

Right now `toneLevel` runs over everything after the first 44100 bytes in the encoder test and over the second half in the cast test. It is compared against 0.15 for the 1 kHz tone and 0.02 for 1700 Hz. Because it is one number over the whole buffer, a brief silent or distorted patch weighs on it directly. The encoder read loop now blocks in `poll` until a stop starts, and `ShoutCast::run` sleeps up to a second when idle. Those changes can probably shift when audio arrives, so such patches matter more.

I will add `medianToneLevel`, which splits the PCM into windows, measures each with `toneLevel` and returns the median. A few bad windows then cannot decide the result, while a tone that is absent from most windows still fails. The thresholds stay as they are. The same reasoning covers the 1700 Hz bound: most windows must be quiet, though a single short burst of 1700 Hz would pass. The helper probably belongs wherever `toneLevel` lives, so both tests can reach it, and I still need to check where that is. The window size must be long enough that each window resolves the tone reliably.